The GL test checking that the loading bar shows while loading and is gone once loaded is timing-dependent. It keeps the loading screen up by setting QUILVARINE_SLOW_LOAD to a fixed 1500 ms pause. On a slow machine, or when frames take a long time, the load can finish before the bar has been sampled or screenshotted, and the test fails for no real reason. The test should hold the loading screen for exactly as long as it needs to look at the bar, then let the load finish, however slow rendering is.

The test currently sets QUILVARINE_SLOW_LOAD to "1500" before calling create(). GameApp's onLoadStep, which runs on the loading thread inside each load, then pauses for that long. The test counts on the fill state lasting long enough for frames to render the bar at gLoadProgress = 700. That holds only if rendering keeps pace with wall-clock time, so a fixed pause is the wrong tool for a "look, then release" test. On the GameApp side, onLoadStep is moving from private to a protected virtual, so the test subclass can take part in it.

In TestGameApp I override onLoadStep so it first calls the base version, which keeps the usual pause. It then waits while an atomic holdLoad flag stays true, sleeping in short intervals. The flag is atomic because the loading thread reads it and the test thread writes it. create() takes an optional holdLoad argument and sets the flag before the app starts loading. The loading-bar test calls create(true) and clears the flag inside its frame callback once the bar has been seen and any QV_LOADING_SHOT screenshot is saved. After that the load completes, and the test goes on to check that the bar is gone.

There are edge cases to guard. If the test never clears the flag, for example because an expectation fails before the release, the loading thread would spin forever. So the wait also gives up after a 60-second deadline, and TearDown clears holdLoad before sendClose() so a close never waits on a held load. Other tests call create() with the default and are not held.